The DXCC multiplier window remembers where the operator put it, but not how big they made it. After it is enlarged to show more prefixes, every reopen or restart brings it back at its default size. The window should come back at the size the operator last gave it, and at its default size when none has been saved.

Today Multiplier only holds a SavedPosition under "dxcc_x"/"dxcc_y". onInit reads the position and moves the window there. The position is saved when WM_SETCURSOR notices a move. Nothing reads or writes the size, so the dialog always opens at its template size. I'll add a SavedSize beside SavedPosition, stored under keys of its own, "dxcc_width" and "dxcc_height". It applies the stored size in onInit before moving the window, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so it never takes focus from the host. Missing keys, or a width or height not above 0, leave the template size in place.

For saving, I'd rather not lean on WM_SETCURSOR. A resize finishes with WM_EXITSIZEMOVE, which is the precise moment. On that message I save the size, and the position too, and return FALSE so default handling continues. saveIfResized skips a minimized window and skips writing when the size equals the one last read or saved. A test should check that a stored size is applied, that zero or missing values keep the template size, and that a resize writes both keys once.